The clock simulator's DST table type and record-length constant clash by name with the program's own DST types. The program state now includes a clock-side DST header next to its own fields, so the two cannot coexist in one build. Both sides need to compile together without ambiguity, and the simulator's behaviour must stay exactly the same.

The simulator defines its own struct, DstTables, with fields fallMonth, springMonth, fallHour and the year-indexed springDays and fallDays. It also defines DstRecordLength = 101. The simulator's state class stores one in m_dst and exposes it through Dst() and SetDst(). The program's ProgramState now includes dst/dst_record.h and holds a DstTables clockDst. That header probably declares the same names, and once both headers reach one translation unit the definitions collide. I rename the simulator side to SimDstTables and SimDstRecordLength. I leave the program's names alone because the program is the real product, while the simulator is test scaffolding. I could wrap the simulator in a namespace instead, but that would touch every caller for no gain.

The rename has to reach every use. That covers the state class's getter, setter and member, the record builders UsDstTables, DstRecord, DstDatagramPayload and DstFromDatagramPayload, and the tests in TestSimRecords and TestSimLinks. I should grep for any remaining uses, since the two structs have different layouts and a leftover could still compile against the wrong one. The record and datagram byte layouts don't change. The existing tests already pin the record size, the header order and the reply frame size of SimDstRecordLength + 2.